The database file tests contain two over-long lines. One is a range-for whose brace-initialised list of byte positions sits inside the loop header, and the other is a long expected set of file names. They make the tests harder to read and review and do not match the formatting used elsewhere in the test suite. They should be tidied without changing what is tested.

In StampTellsWhetherTheFileChanged, the loop header builds a vector of vectors of byte positions inline: {0}, {12}, {20}, {31}, the last byte, and the pair {7, 39}. The header runs well past a readable width. I am hoisting that list into a named const local, changes, and iterating over it. A side benefit is that the list is visibly one fixed set of cases, separate from the loop body that flips bits and checks the stamp. The loop body, the SCOPED_TRACE on change.front(), and the cases themselves all stay the same. Because bytes.size() - 1 is still evaluated from the same bytes string before the loop, the tail case is unaffected.

In EachDamagedStartKeepsItsOwnCopyOrTheFileStays, the expected std::set of entries only needs rewrapping so that each continuation line stays within width. The five names must stay exactly the same: database.bio, database.bio.damaged, and the .1 to .3 copies. The companion chart test file is getting a similar pass at the same time. No test behaviour changes, so there is nothing new to pin down. The existing tests should simply still pass.